The skin picker only lets you browse one folder at a time. On a large Downloads tree, with hundreds of folders and thousands of packages, finding a particular skin means guessing which folder it lives in. You also can't tell which skins will actually fit the NPC being edited, and you can't see a skin until you click on it.

I want a "Find:" box that searches file names and skin names across every folder. I also want an "Only skins that fit this NPC" option and a "Thumbnails" grid. Choosing a skin and pressing Enter should work from the results just as they do in the file list.

Today frmSkinPicker shows a list of folders on the left (m_lstFolders) and, under a "Files In The Selected Folder:" label, the files of the chosen folder (m_lstFiles). msShowFileList fills that file list, and selectedPackagePath builds the result from m_lstFiles' current row together with the folder those rows were listed from. On open, Form_Activate reads the folder list under gstrDataPath. Nothing spans folders, nothing knows which NPC the skin is for, and nothing draws a preview until a row is clicked. With a big Downloads tree this is why users get lost.

The searching, the index, the fit checks and the thumbnails go into a separate widget, SkinFinder. The window should not absorb all of that. The window keeps its folder list, file list, preview and buttons. The finder owns the search row, the two check boxes, and a found list that it parents to the window, so the window can lay it out in the same spot as m_lstFiles. I will put the finder above the file label and add the found list right after m_lstFiles with the same stretch. Only one of the two is visible at a time. This avoids reparenting or swapping widgets in the layout, which the current layout code would otherwise push me toward.

Swapping the lists is driven by the finder's viewChanged signal. When it fires, I hide m_lstFiles whenever the finder is showing found rows. I retitle the label to "Skins Found In All Folders:" only when a search is typed in. When only the thumbnail grid is on, the rows are still the current folder's, so the old title stays correct. The label's buddy has to follow whichever list is visible, or its mnemonic would land on a hidden widget, which is why I keep a pointer to the label in m_lblFiles. skinChosen connects to lstFiles_Click, so the preview and details update, and skinActivated connects to cmdSelect_Click, so Enter and double-click choose a skin just as they do in the file list. selectedPackagePath must ask the finder for the full path while it is showing found rows. Otherwise it would join a found row to whatever folder happened to be listed last.

Tab order needs to be set explicitly now. The finder's controls and the found list sit between existing widgets. I will chain m_lstFolders, txtFind, chkFitsNpc, chkThumbnails, m_lstFiles, the found list, Select and Cancel. I look the finder's children up by object name to keep its members private. The catch is that a renamed child would come back null, so the names need to stay stable.

The finder also needs to know what the window does. Form_Activate starts it on m_basePath, which brings the index up to date before the folder list fills. After every listing, msShowFileList tells it the folder and the file list, so it can grey or hide skins that don't fit and feed the grid. The callers that already know the NPC need a way in, so I add setFitNpc, which forwards to setNpc. The callers still need a look to see where that is known. Until an NPC is set, the fit box stays disabled. An empty folder still shows its single blank row, and the finder must tolerate it.

Tests should pin down four things. While a search is typed in, the file list is hidden and the label reads "Skins Found In All Folders:". When the search is cleared, both come back. With the grid on and no search, the label keeps its folder title. Choosing a found row in a folder other than the listed one returns that row's own full path. They should also check that the tab order follows the chain above.